The assembler test, which runs each syntax's listing through the real assembler, also checks that the pixel comments draw the right digits. It does this by pulling every run of eight or more "." and "#" out of the listing with a regex. That duplicates what the golden listings already check about comment text, and it ties this test to how the comments look. The test should only guard what it alone can check: each assembler reads exactly the bytes the classic listing spells, and under ca65 every label symbol names its tile's address.

At present the test loops over the segments. For every segment whose flags contain "--pixels", it appends `Picture(classic[i].bytes)` to a `pixels` string, which is a "#" or "." per bit, bit 7 first. After assembling, it gathers every match of `[.#]{8,}` in the listing and expects the concatenation to equal `pixels`. So one test checks four things: that the assembler accepts the listing, that the bytes match, that under ca65 the symbols name their tiles, and that the comment text draws the tiles. Only the first three need a real assembler. The fourth is a claim about text the tool emits, which the golden listings pin exactly.

The regex route is also loose. Any run of eight or more dots or hashes anywhere in a listing counts as a picture, so a syntax's comment leader or other text could feed into it. It says nothing about where a picture sits or how it is split across lines. I could tighten the pattern instead, but that only deepens the coupling to the comment format in a test whose purpose is assembler acceptance. Dropping the check is cleaner, provided the golden listings really cover the pixel comments in every syntax run with "--pixels". I still need to confirm that before I rely on it.

Removing the check means deleting `Picture`, the `pixels` accumulator and its `--pixels` test, the regex scan, and the `<regex>` include. The file header and the test's guard comment must stop promising that comments draw the digits. The guard should now name symbols that do not name their tiles. Comments still reach the assembler inside the listing, so a comment an assembler rejects still fails the shell step. That part of the guard ("rows, symbols or comments its assembler rejects") stays true.

What the test must keep pinning is unchanged. The first classic segment equals the first 1024 bytes of input. `out.bin` equals the concatenated classic bytes. Under ca65, every `prefix + hex` symbol resolves to 0x1000 plus its tile offset. Alongside this, the window test gains a case that keeps a prefix out of a run when the syntax cannot carry symbols: Hex Count From set to 2, syntax "c", output starting with a numbered comment and no label. That case replaces the form-level check of prefix enablement.